Text boxes whose content ends up in the files show the user whatever they typed. That includes characters the files' single-byte code page cannot hold, and texts of any length. After a save and reload, the user finds "?" characters and cut-off names they never saw on screen. A box of the files' code page should limit what the user can type or paste to its maximum length. Text that code writes should still be kept whole. When the user leaves such a box, it should show "?" in place of every character the code page lacks. Leaving covers focusing another control, focusing nothing, and closing the window. The box's Validate handler should already see the converted text. Other boxes should keep every character.

Today TextBox::typeText takes the view's text and caret as they come, with no length limit. The form's focus moves raise Validate, LostFocus and GotFocus but never touch the text. So a name with "☕" or "日本" stays on screen until the file round-trip quietly replaces it. I want a per-box MaxLength that only trims user input in typeText; setText from code stays unlimited. I also want a codePageOnly flag. I'll add TextBox::left(), which round-trips the text through cp1252 and keeps the selection clamped to the new length. The form calls it before the control's own events: in moveFocus, in leaveFocus, and in queryUnload for the focused control. It must run before Validate, so the handler sees "?ód? ?". Converting on each keystroke would fight the caret, and converting only at save time is the behaviour I'm fixing.

The Qt binding has to cap QLineEdit's maxLength too. It must not use MaxLength alone, because then a longer code-written text would be cut; it uses the larger of MaxLength and the current text size. The unit test should pin down several things. Typing past six characters keeps the first six, and the caret lands at 6. Validate sees the converted text before LostFocus. Text set by code, including "€" and "–", is converted only when the box is left, and then only the characters missing from the code page. Another box keeps "🍒". Closing the form converts too.